When no YML price currency has been stored yet, the catalogue export always falls back to dollars, whatever currency the shop displays. The YML price currency should follow the shop's display currency of the rates until the user picks and stores one. That way a rouble or euro shop gets a sensible default without any setup.

Today readYmlSettings reads ComboBox_Currency through readInteger with a default of "1". The header comment says a missing setting is stored with its default first, so the first read probably writes 1 (dollars), and the default stops moving once written. I want a missing currency to come from the display currency instead, without storing anything, so the default keeps following the shop until the window saves a choice. I'll check settings.contains and otherwise use ymlCurrencyFor(displayCode). A hryvnia display has no catalogue counterpart and should map to 1. The price-Excel currency columns get the same treatment.

The signature gains displayCode, so every caller has to pass it. The export passes input.displayCurrency. Form_parametr gets a setter and uses "RUB" when none is set. Tests should cover RUB→0, USD→1, EUR→2, UAH→1. They should also check that nothing is stored after reading, and that a stored 2 wins over a RUB display.